The per-category daily totals under the employee rows currently scroll with the sheet. On a month with many employees they sit far below the visible rows, so comparing one person's days with the day totals means scrolling back and forth. They should behave like the header: always visible at the bottom of the view, moving only sideways with the days. Their category pictures and captions should stay put in the name column. Employee rows must never show through or overlap that band. Painting the many small count numbers should also stay cheap while scrolling.

Today the footer is just more rows in the scrolled content. In `paintTallies` the visible span runs over `month.rows() + L::FooterRows`. Rows past the employees get a `HeaderColour` fill and `month.dayTally(category, day)` numbers across the day columns. `paintNames` handles the same extra rows by drawing the category picture from `m_cellPictures` and the legend caption with a wider indent. Because everything hangs off `originY = L::HeaderHeight - scrollY`, the totals move with vertical scrolling and leave the view on a long month. The tally column grid lines also extend down through those footer rows.

What I want is a third frozen band. The header is fixed at the top and the name column is fixed on the left. The footer should be fixed at the bottom, starting at `scene.layout.footerTop()`. That position depends on the viewport height, which the view now records in the layout when it updates its scroll bars. I will give the footer its own `paintFooter`, which takes only `scrollX`. For each category row it draws the day totals at `originX + day * L::DayWidth`. After that it repaints the caption cell at x = 0 over the top, so numbers scrolled left of `L::NameWidth` are hidden behind the picture and caption. `paintTallies` and `paintNames` go back to covering employee rows only, and the tally grid lines stop at the last employee row.

The main risk is overlap. Employee rows scrolled down to the bottom would otherwise draw through the footer band. One option is to paint the footer last and let it cover whatever is beneath. The drawback is that body painting still crosses the boundary and depends on the order of calls. I prefer to split `paint` into bands instead. The body band runs from `L::HeaderHeight` to `footerTop - 1`. I intersect it with the dirty area, set it as a clip with `Qt::IntersectClip` inside a save/restore, and pass the band itself on as the area for body, tallies and names. The footer band gets the same treatment. The header is painted after both, as before. An empty band is skipped, so an update that touches only the header or only the footer does no body work.

On the view side, `scrollContentsBy` has to blit the footer strip horizontally as it already does for the header, and it must not move that strip vertically. The vertical page step should be the body height, `footerTop - HeaderHeight`, rather than everything below the header. A very short viewport would leave no room for rows, so the view needs a minimum size that fits the header, the footer and a few body rows. How `contentHeight()` accounts for the footer still needs a look, so the last employee row can scroll fully clear of the band.

The count numbers are painted a great deal, and every scroll repaints a strip full of them. Instead of calling `drawText` with a freshly built string each time, I will keep a vector of `QStaticText` indexed by the number. Each entry is laid out once with the painter's font and centred in its box from its measured size. The vector grows on demand when a larger value appears. It is cleared in `prepare` when the legend key changes, alongside the cell pictures. Whether that key covers every font change is probably true but worth confirming, because stale layouts would draw at the wrong size. Zero values are never drawn, so entry 0 stays unused.

Tests should pin down several things with a small viewport and a month with more rows than fit. The footer's first row sits exactly at `footerTop()` whatever the vertical scroll. Its pixels do not change when scrolling vertically, and they shift by the day offset when scrolling horizontally while the caption column stays fixed. No employee row content appears inside the footer band. After a legend change, the counts are laid out again with the current font.